The socket class carries the same plain recv and send logic in four places. ReceiveSome and SendSome each have their own copy for the unencrypted path, and StartTls carries two more copies inside the lambdas it gives the TLS session as its transport. Each copy calls the Winsock binding and sets Error from LastSocketError on a negative return. Whenever the raw socket I/O needs a fix or a change, every copy has to be edited the same way, and they can drift apart. The goal is one definition of plain socket receive and send that all of these paths share, with no change in behaviour.

Today ReceiveSome and SendSome first test FTls. When it is null, each calls Winsock().Proc(wsproc::recv) or wsproc::send on FSocket with flags 0. If the result is negative it stores LastSocketError() in Error, and it always returns the count. StartTls builds a TTlsTransport and gives it Receive and Send lambdas that capture this and repeat those exact bodies, and it sets WouldBlock to wsaerr::WSAEWOULDBLOCK. So there are four copies of two small routines, and the pairs are identical.

I'll add two private member functions, RawReceive and RawSend, declared in the header next to ReceiveSome and SendSome. Each gets a comment saying it returns the bytes moved, or -1 with Error set. The non-TLS branches then reduce to a single return. In StartTls, instead of keeping the lambdas and having them call the new members, I bind the member functions directly with std::bind and the placeholders _1 to _3. I then build the transport with brace initialisation. That keeps the Receive, Send, WouldBlock order, so it depends on TTlsTransport staying an aggregate with those members in that order, and I should confirm that. The bound callables capture this exactly as the lambdas did, so their lifetime tied to the socket doesn't change. std::bind needs <functional>, and I should check the file already pulls it in. A short forwarding lambda would work just as well, and I may prefer that if bind reads poorly.

The edge cases stay as they are. A zero return from recv (peer closed) passes through without touching Error. Error is written only when N < 0. The size_t-to-int narrowing that the Winsock proc does now happens in two places instead of four. The TLS branches of ReceiveSome and SendSome are untouched. StartTls still clears FReceived first and still turns an ETlsError into ConnectionError.

Since this is a refactor, tests should show nothing changed. A plain connection should still send and receive. A non-blocking receive with no data should still report WSAEWOULDBLOCK through Error. A peer close should still return 0. A STARTTLS upgrade should still complete its handshake over the bound transport, which shows that both RawReceive and RawSend work as the session's I/O.